The helper that runs a list of parts across worker threads is called SideBySide. That name doesn't say what the helper does. It takes a count of parts and hands each one, by index, to a pool of numbered workers. Readers of NeedsCalculator::Table and the tests have to open the header to find out. The helper, its header and its tests should carry a name that describes dividing work into parts. Behaviour should not change.

NeedsCalculator::Table uses this helper twice. The first pass runs AnimalTrial over kPartAnimals-sized slices of firsts, keeping per-index failures and verdicts. The second pass walks byMass in the same slices. Both calls pass partsOf(n) and a lambda taking (part, worker). The helper itself starts WorkersFor(parts) workers, worker 0 being the calling thread. Each worker takes the next untaken part, and anything a part throws is rethrown once every worker has stopped. None of that is the problem. The name SideBySide only hints at concurrency and says nothing about parts or workers, so I'm renaming it WorkInParts. A name tied to threads is tempting, but the contract is about parts and worker indices, and worker 0 is the caller.

This is a pure rename. The header and source files move to WorkInParts.h and its matching source. The include here and the two call sites change, nothing else. WorkersFor keeps its name, and its comment now mentions WorkInParts. The test suite is renamed and should still check three things. Every part runs exactly once. No worker is on two parts at once. A failing part reaches the caller. Any other includes of the old header probably need updating too, as do build files listing the moved sources.